The host-side CUDA emulation accepts kernel launches that a real GPU would reject or crash on. A kernel whose static `__shared__` arrays exceed the device's shared memory per block runs anyway. A kernel given a plain host pointer instead of device memory also runs, and silently reads or writes host memory. Code that "works" under emulation then fails on hardware. Both cases should fail at launch the way they do on a GPU: a diagnostic naming the kernel, and the matching CUDA error as the last error.

Today `beginLaunch` only checks the grid and block dimensions and the thread count against the device properties. It discards the kernel name with `(void)name`, and nothing inspects the arguments. So a configuration that passes the limits always reaches `runGrid`. I want two more checks before any block runs. The first compares the kernel's static shared memory with `p.sharedMemPerBlock`. The second looks at every pointer argument.

Shared memory per kernel is not known at compile time in this model. `__shared__` variables are thread-local statics of the kernel function, though, so the module's ELF symbol table holds them. The new `staticSharedBytes` helper works out which module to read from the address passed in `module`. The launcher passes `&J::runBlock`, which lives in the caller's module, and it has to change to compute `J` first. When the total is larger than the limit, `beginLaunch` diagnoses the problem with both byte counts and records `cudaErrorInvalidValue`. A module without a symbol table reports 0, so the check is simply skipped there.

For pointers I add `kernelPointer`, called per argument with its 1-based position. Null is fine, and so is anything `classify` places somewhere other than host memory. A host address can still be legitimate when it falls inside a registered constant symbol. I look that up with `upper_bound` on `r.symbols`, under the runtime lock. Note that the test is `<= start + size`, which accepts a one-past-the-end pointer. Anything else is reported and yields `cudaErrorIllegalAddress`. Only pointers to object types are checked, so function pointers pass. Tests should cover a kernel over the shared limit, a kernel exactly at the limit, a host pointer at position 2, a pointer into a `__constant__` symbol, null, and device memory.